When a text is too tall for one sheet, the printer spreads it over several pages, but the on-screen preview gives no way to see those sheets. You cannot tell how many pages there will be or where each one starts. The preview should show the same sheets the printer makes, the same count and the same first line on each, with controls to step between them labelled "Feuille n / total".

The existing TallTextArrivesWholeOnSeveralSheets test already prints a tall text to PDF and checks that every line arrives and that "LIGNE 001" sits at the top of the first sheet. The preview picture probably still draws one continuous page, so nothing ties it to the printer's pagination. I want the preview to take its sheet breaks from the same layout as printing, not from its own estimate, or the two will drift apart on the edge lines. For the test I extend the print case rather than writing a new one, because the PDF it produces is the reference I compare against. The picture's sheetCount must equal the PDF's page count from info. For each page I run pdftotext with -f/-l to get that page alone, find the first "LIGNE " and parse the three digits. That number must match sheetFirstLines()[p-1]+1, since the lines are numbered from 1 and the indices from 0.

The controls need checking too. nextSheet is visible when there are several sheets, and sheetLabel starts at "Feuille 1 / N". Clicking next moves shownSheet to 1, updates the label and enables previousSheet. The form also needs accessors for these widgets, and the test includes QLabel so it can read the label.